The screenshot tool for build A pictures every page of the screen stack plus the passcode keypad, but two problems remain. It has no pictures of the value-adjust dialog or the on-screen keyboard, so those can't be reviewed at panel size. Also, every screen is rendered at whatever login level the panel happens to have. Screens meant for logged-in users only, such as the settings menu and the layout screen, therefore don't show what an Admin would actually see. Both dialogs should be pictured, and the logged-in screens should be rendered as an Admin sees them.

Right now the program walks the stack in order. For each page it feeds a door state and segues to the page's objectName. The page is then grabbed at 240 x 320, and the Password keypad is grabbed the same way as an extra. The panel's level is never set during the loop. The settings screen leaves itself at level 0, and its entry buttons depend on level through setShown. So a picture taken without a login probably shows a different screen from the one we want, or an emptied menu.

I'll keep a short list of names, "settings" and "layout", and call panel.setLevel before each page's feed and segue. Listed pages get LevelAdmin and every other page gets LevelStandard. Setting the level for every page, not only the listed ones, means an admin level can't leak into the pages that follow. I'm choosing this over asking each screen for its minimum level, because a lookup like that doesn't exist and the list is easy to extend.

For the dialogs, I'll build an AdjustParam with a realistic label, a divisor of 10, a max of 1000 and a value of 155, so the decimal formatting shows up. I'll parent the Adjust to the current widget, resize it with toPanelSize, save it as "adjust", and count it in written. The keyboard needs a logged-in context, so I'll set Admin, segue to "layout", and open a Textedit on "Doorname" over it, saved as "textedit". The header comment needs updating to list the new pictures. A check should confirm that the files adjust and textedit appear, and that the settings picture shows its Admin entries instead of falling back to another screen.